NextEntries in RawPostingsReader takes a run of documents' frequency and location entries at once, but it still costs about as much as reading each entry on its own. Callers that take long runs over dense postings pay that cost on every run. I want NextEntries to be cheap on well-formed streams. Its results must stay the same: the same byte spans, the same last frequency and norm, and the same positions afterwards. Damaged streams must still fail with the existing descriptive "error reading…" errors, and runs that stop before the damage must still succeed.

Outside the one-hit case, NextEntries records freqs_.pos() and locs_.pos() and then works through the run. It probably does this by calling ReadEntry for each document. Each call goes through a Result, checks and decodes the whole entry, and steps over the location entry. The bytes of a run are only needed as spans, plus the last entry's frequency and norm bits. Decoding each entry in full is more work than the run needs.

My plan is a fast scan, ScanEntries, that walks raw pointers over the remaining frequency and location bytes. For each entry it decodes a head uvarint. When the head is at least 2 it also decodes a norm uvarint. When the head's low bit is set it reads the location length and steps over that many bytes. It keeps head >> 1 as lastFrequency and the norm as lastNormBits, and it resets the norm to 0 for each entry so that a head below 2 reports 0. Only when all n entries decode does it cut the two spans and Skip both readers by their sizes. Those skips stay within the bytes just scanned, so a NIMBO_CHECK is enough. On any failure it returns nullopt with nothing consumed, and NextEntries falls back to the existing per-entry path. I would rather not rebuild the error messages in the fast path. Falling back keeps every diagnostic exactly as it is now, and it costs nothing on good data.

The uvarint helper has to be strict. It takes a one-byte fast path when the byte is below 0x80. It never reads at or past `end`. It rejects an encoding longer than kMaxUvarintLen, and it rejects a final byte above 1, which would overflow 64 bits. A location length is checked against the bytes left before the pointer moves. When a check fails, the helper leaves the pointer where it was. Because n > 0 is already checked, the last-entry fields are always set. The header needs `<optional>` and the declaration of ScanEntries.

The test should damage the last byte of the frequency stream in a dense corpus. That stream ends at locOffset, or at the record offset when there are no locations. Setting the continuation bit on that last byte makes the final entry run past the stream. A 40-entry run must then fail with a message containing "error reading". After a Reset, a run of 39 must succeed, and the next run of 1 must fail.